The fake master feed's publish stamps are taken from wall-clock time, while the fake TWS records order arrivals on a different clock. For latency runs I need to subtract one from the other directly, so both must come from the same clock.

The fake master feed writes "seq time" lines when it publishes each order under --stamps, and `now()` builds that time from `system_clock`, which is seconds since the epoch. The fake TWS is gaining a dump of every placeOrder it receives, with an "at" field that is the steady-clock second of arrival. Matching a publish stamp to an arrival and subtracting would mix an epoch-based wall time with a steady-clock value that has an arbitrary origin, so the difference would mean nothing.

The simplest fix is for `now()` to read `steady_clock` so that both programs stamp on the same clock. Converting the steady arrivals to wall time would bring back jumps from clock adjustments, which is wrong for timing. On one host the steady-clock origin is probably shared between processes, but that is worth confirming. The header comment has to stop saying "seconds since the epoch" and name the shared clock instead. Any script that reads the stamps as wall times needs a look. A test should publish with a delay, then check that each stamp comes before the matching dumped "at" value and that the gap between them is small.